The generic local-socket pieces live inside the camera extension's socket code under the vcam::socket namespace. These are the listening socket, the acceptor, the refusal log, peer credentials and the connect helper. Other components cannot reuse them without depending on the camera extension. They should stand as their own reusable library, and the camera code and its tests should use them from there.

Today this broken-message test includes the listening-socket header from the camera extension's Socket directory and calls socket::connectLocalSocket. The listening socket, Acceptor, RefusalLog and peer-credential lookup all sit in vcam::socket, even though nothing in them is specific to the camera protocol. I am moving them into a standalone localsocket namespace under Platform/LocalSocket. I am not just re-exporting the old names, because the point is a clean dependency direction: camera code depends on the local-socket library, never the reverse.

In this file the change is only mechanical. The include path changes, and the call becomes localsocket::connectLocalSocket. What the test checks stays the same: each broken message closes only its sender and adds a "Closed camera client" log line. Elsewhere, SocketServer, ServerLimits' AcceptPause, the capacity tests and the DescriptorShortage test helpers need the same qualification. The build still needs a look so the moved sources compile into the new library. The existing tests should keep passing unchanged in behaviour.